When a drill entry is rejected (a stray letter, bad number syntax, a box that is too long, a divisor of zero, a logarithm of a number not above zero), the error does not say which box caused it, and any character position refers to the rewritten text rather than to what the user typed. When "x10" is read as "e", or blanks are dropped, the marker lands on the wrong character. Faults should name the field of the entry (first box, second box, and so on) and point at the character as typed, so the sheets can highlight the right spot.

Today `ReadDrillNumber` and `ReadDrillPair` run the box through `X10ToE` and then `CheckNumberLetters`, `CheckNumberSyntax` and `ReadNumber` on the result. Whatever place those readers record is relative to that rewritten string. The syntax side probably works on a blank-free form, so its position is further off. The length check and the divide-by-zero check in `DrillProduct` use plain `Fail`, which records no field at all. With two boxes, the caller cannot tell whether the letter was in the first or the second.

The fix is to translate a place after the fact instead of teaching every number reader about boxes. After a reader fails, I read the recorded place with `GetFaultPlace` and leave the position alone if it is negative, since that means none was recorded. For a syntax or read failure I first map it through `PositionWithBlanks` on `X10ToE(box)` to put the blanks back. Then I undo the "x10" to "e" shrink: if the box holds "x10" (or, failing that, "X10") and the position is past its start, I add 2, because three characters became one. Finally I set the field and store the place again. A position exactly at the "e" maps to the start of the "x10", which is the right character to mark. Only the first occurrence is handled. That is probably all `X10ToE` rewrites, but it still needs a check. I'll expose this as `PlaceFaultInBox` so the unit conversion, which calls `ReadNumber` directly on `X10ToE(value)`, can reuse it with compact set to false.

Faults about a whole number get `FailInField`, which places the status at the start of a field. Reaching for `Fail` would lose the field again. I'll use the same placement for the too-long case (the box's own field, position 0), and use it for the zero divisor (field 1) and in the other exercises. The single logarithm uses field 0. The log of a product currently tests both numbers in one condition, and I'll split it so each side reports its own field. The conversion reports an out-of-range unit in `kUnitField` and, for a non-positive value or a temperature below absolute zero, `kValueField`. Whole-number fields read by `ReadWholeNumber` already carry a position, so those callers only need `PlaceFaultInField` with their index: the unit field, the combination field 2 in the log of a product, and the figures field 1 in sig round-off.

`ReadDrillNumber` gains a `field` parameter defaulting to 0, so single-box callers keep compiling. The quadratic passes 0, 1 and 2 for a, b and c through `ReadCoefficient`. `ReadDrillPair` passes 0 and 1, and keeps the order in which letters in either box are reported before syntax faults in either. The header has to include the engine status header now, since `FailInField` takes an `EngineStatus`.

Tests should cover a letter after "x10" in the first box, checking that the reported position is in the box as typed. They should cover a syntax fault after blanks and an "X10", and a letter in the second box of a pair, which must land in field 1. A too-long box should give field 0, position 0, and a zero divisor should give field 1. For the conversion, a bad unit index should report field 0 and a negative length should report field 1.